While a share is running, the status line under the share controls cycles a "Sharing" text through a growing row of dots, and every step redraws the coloured rich text from scratch. That work repeats for the whole length of a share, even though the same few texts come back over and over. I would like each step to be much cheaper to show, with no visible difference: every step should look pixel-for-pixel like an ordinary label with the same text in the same place. That must hold after the label's font changes, and the label must still report the text it was given.

The share page has a QLabel named labelShareStatus. During a share it gets a rich-text string like "<font color='#F2F2F2'>Sharing " followed by zero to five dots. A stock QLabel probably rebuilds its text document and layout whenever the text changes and paints it again each time. With six texts repeating for the whole share, that is the same layout and painting over and over. I want the label to draw each distinct text once into a picture, keep it, and paint from that picture afterwards. The cache has to be keyed on the text and dropped when the font changes. It probably also has to be dropped on a resize or a device-pixel-ratio change, which I still need to check. text() must keep returning exactly what was set, so other code reading it is unaffected.

I could switch to plain text or to a static-text object, but the colour comes from the markup, and I would then have to match QLabel's alignment, margins and rendering myself. Drawing through the label's own painting once and reusing the result keeps the look identical by construction. The risk is a picture that is stale, blurry at a fractional scale, or offset by a pixel, so the test compares real output.

The test puts a plain QLabel with the status label's parent, geometry and font in the same spot. It records twelve frames of the cycle, then sets the same texts on the status label and compares. Twelve frames run the six texts twice, so the second round paints from cached pictures. I grab from the screen with QScreen::grabWindow, hence the include, because a widget's own grab renders through a different path and could bypass the cache. Each grab of the status label is also checked against an empty capture, so a blank label fails. The whole run repeats after enlarging the font by three points, which catches a cache that ignores font changes.